The record managers bump their int32 change counter with a plain increment. A long-lived table can pass the int32 limit, and the increment then overflows. The counter only needs to differ from the value a bitmap or index was stamped with. It should wrap to the minimum instead, for every kind of record manager.

The temporary record manager bumps ChangeCounter with a bare ++ in EmptyTable and in InsertRecord, the same way the memory and disk managers do. ChangeCounter is an int32_t, so a table that has seen enough changes overflows a signed integer. That is undefined behaviour. Consumers only compare the counter for inequality against a stamped value, so wrapping loses nothing. I am putting a single CountChange helper on the base record manager. It uses a checked wrap-add from the platform runtime. I prefer this to widening the counter or adding a manual wrap at each site: every manager goes through one place, and the field keeps its type. Code that copies it, such as the disk manager's hint or the memory table's saved int32_t in UpdateRecord, stays as it is.

In this file both increment sites switch to the helper. EmptyTable still resets the spill file before counting the change. The disk and memory managers need the same swap at every site. A test should set ChangeCounter to the int32 maximum before each kind of change, including the temporary manager's insert and empty. It should then expect the counter to equal the minimum.